The same hand-written loop that copies a path out of the diagnostics shared block appears in several places, and the "is this path an existing folder" check is duplicated across the settings, portable-mode and diagnostics code. The copies could drift apart. I want one shared path copy and one shared folder check, with behaviour kept the same everywhere.

In this file, create_beside_program copies block->program_path into folder one unit at a time. It stops at DIAG_PATH_UNITS - 1 or at the NUL, then terminates the copy. diag_folder_is_usable calls GetFileAttributesW directly and tests FILE_ATTRIBUTE_DIRECTORY. The monitor, the report facts and diag_log_folder each have their own version of that copy loop, and the settings and portable code keep their own private is_folder. I am adding a diag_copy_path helper that reads each source unit exactly once, writes at most capacity - 1 units, NUL-terminates and returns the count. A path that another process may rewrite should be copied first and checked afterwards, and this helper does the copying part of that order. The existing callers already use diag_u16 to convert between wchar_t and char16_t, so I use it here too.

For the folder check I am moving the logic into file_is_folder in core/file_io, next to a matching file_is_file, and including that header. diag_folder_is_usable keeps its plain-absolute check before the attribute test. A test should pin down truncation at the capacity limit with a NUL still written, plus a missing path, a file path and a folder path.